The history test meant to prove that the app and vantorctl can record at the same time does not model that situation. Today it runs two writers as threads inside one test process, sharing a single store object. In real use they are separate processes that only share the folder on disk. So the test can pass while a cross-process race still corrupts entries or reuses ids. I want the test to run the two recorders as real, separate processes. It should check that every entry from both lands whole, with a unique id, and is credited to the right source.

Right now `twoClientsRecordingAtOnce` builds one `BackupStore` on a temporary folder. It starts two `QThread::create` workers that each make their own `ChangeHistory` on that shared store and record `perClient` (40) speed changes under the names "app" and "vantorctl". It then reads the history back and checks three things: no problem was reported, there are 80 entries, and the last id is 80. The comment above it says this is the app and vantorctl recording at once, but both writers live in one address space and hold a reference to the same store object.

That is the weak spot. Whatever keeps two writers apart, whether file locking, atomic renames or an id counter, probably behaves differently between threads of one process than between two processes. Some locking primitives are process-scoped, and threads sharing the same `BackupStore` may agree on state through memory rather than through the file. A thread test can therefore pass while the real app-plus-CLI case breaks. The honest fix is to make the writers real processes that share nothing but the folder.

Rather than building a separate helper executable, I'll reuse the test binary itself. A new slot, `recordingClient`, reads its folder and client name from environment variables, builds its own `BackupStore` and `ChangeHistory`, and records the entries. The parent test starts `QCoreApplication::applicationFilePath()` twice with the slot name as an argument, so each child runs only that slot. I copy the system environment into each child, add the two variables, and forward the child's error channel so a failing child's output shows in the parent's log. This keeps everything in one file and one build target. The per-client count moves to a namespace-level constant, `entriesPerClient`, so both slots agree on it. The `QThread` include gives way to `QProcess`.

The main edge case is that `recordingClient` is an ordinary private slot, so a normal test run will call it too. With no folder variable set it must `QSKIP` instead of recording into some default location or failing. Children also need checking properly. For each one I wait up to 30000 ms, then require a normal exit status and exit code 0, so a crash or a failed assertion in a child fails the parent instead of just showing up as missing entries. The final read uses a fresh `BackupStore` on the folder only after both children have finished.

Nothing outside the test file should need to change for this. The children use the same public `ChangeHistory` and `BackupStore` constructors the thread version used. I should still check that the test binary handles being launched with the slot name as an argument, so that only `recordingClient` runs in the child.

The test should pin down four things: no read problem, exactly twice `entriesPerClient` entries, a last id equal to that total, and, new here, exactly `entriesPerClient` entries whose `source` is "app" and the same number for "vantorctl". The per-source count catches a case the totals alone would miss, where one client's writes overwrite the other's while the entry count still happens to add up.